The launcher's tray icon talks to the rest of the program through bare integers. Raw Windows pointer message numbers and a few made-up codes share the same channel. So every pointer message seen on the icon, even a plain mouse move, reaches the launcher, and the launcher has to sort out which numbers mean anything. A code also goes out when the window is destroyed, and nothing needs it. I want the icon to report only what the launcher acts on: a left double-click, a right-button release, and the taskbar coming back. These should come as named events the compiler can check, not loose numbers.

Right now Win32MainWindow::handle passes LOWORD(lp) of every callback_message straight to on_tray_event(int). When the TaskbarCreated message arrives, it sends the made-up value 1120. In WM_DESTROY it sends 1130 after on_destroying. Those values and the two pointer ones sit in the tray header as int constants with their WM_ names in comments. As a result, the launcher's interface carries Windows message numbers, and any caller can pass any int. The launcher test even sends 0x0200 to check that a mouse move is ignored, which shows the filtering sits in the wrong layer.

I'll replace the constants with an enum class that has three values: left_double_click, right_button_up and taskbar_created. The platform window becomes the one place that maps WM_LBUTTONDBLCLK and WM_RBUTTONUP onto these values. Any other pointer message is simply dropped there. I'm dropping the destroyed code rather than giving it a value, because on_destroying already reports the end of the window and nothing acts on a second report. I'm also not keeping an int channel with a few names added, since that would still let raw numbers through.

The interface change affects every override: MainWindowEvents, the quiet test stub, the recording test events, and the launcher itself. The launcher's handling should probably switch on the enum now; that needs a look. The interface comment still refers to pointer messages and tray.h codes and should be reworded. In the launcher test, the calls take the enum values, and the mouse-move line goes away because such a call can no longer be written. The window test should send a mix of pointer messages through Win32Tray::callback_message, then the TaskbarCreated message, then destroy the window. It should pin down that exactly right_button_up, left_double_click and taskbar_created arrive, in that order, with nothing at destruction.